A scan can only be run as a whole Scan-button press. A caller cannot rebuild the file list from the window, or scan a prepared list while receiving found streams, as separate steps. Both should be callable and testable on their own.

Right now this header exposes the error types and the single whole-scan entry, Button2Click. That function mixes window chatter with the core work: the "No files were selected" box, the status line, ProcessWaitingEvents and report building. I want to expose the two core steps it runs, BuildFileList and ScanFileList, so tests and other front ends can drive them directly. Adding a listener parameter to the whole scan would keep all the window work in the way. ScanFileList takes an optional TScanListener, which is why this header needs scan_file.h. Its nullptr default lets Button2Click call it unchanged.

The comments must state the contracts exactly. ScanFile computes its index as j.fetch_add(1) + 1, so j must start at -1. Options must already be set. Failures come back as one TAggregateError only after the running files finish. For BuildFileList, a directory that cannot be listed probably raises TPathError from the listing call before FileList is reassigned, so FileList stays as it was. I still need to confirm that. Tests should pin down a few cases. Edit1 alone should give a single entry. A single dropped file with "Scan whole directory" ticked should list its directory. A bad directory should leave FileList untouched. The listener should get FileDone once per file.